A report row holds only one group of three numbers: a value, a percentage and a third amount. The printed report shows two such groups side by side, so the second group cannot be stored, and the search test fixture cannot describe what is printed. For row 160, the fixture's own comment even shows a right-hand percentage of 0,000, which does not match the wanted output. Each row should carry both groups, using the project's number type, so that the fixture matches the printed report.

Today `ProdutosDaBusca` builds 200 rows. Each row has a code, a name and three plain doubles: 12.0, 0.0, 12.0 by default, with special values at indexes 130 and 160. The comments above those two rows describe both halves of the printed line, for example "18,00 33,333 12,00 | 20,50 41,463 12,00". The data, though, only fills the left half. The row type is becoming six numeric fields in the project's `TNumero` form instead of three doubles, so every initializer here has to supply six values. To keep the 200-row loop and the two special rows readable, I use a small local lambda `r` that wraps `TNumero::Real`. I prefer that to writing the constructor out 18 times.

The right-hand values should round to what the comments state. 41.4634 should print as 41,463 and 98.3394 as 98,339 with three decimals, and 1234.5 should print with a thousands separator on the left half only. Row 160's comment needs fixing, because its right-hand percentage is 98,339 and not 0,000. The accented names at 50 and 120 stay as they are. The `Produtos` helper above probably builds rows the same way and likely needs the same update. So does the code that prints these rows, which I still need to check. The test should pin down that rows 130 and 160 still print differently from the others on both halves, and that accent-insensitive name matching still finds the two bean rows.